The load-settlement solution today gives no sign when the mid-segment iteration for a segment fails to settle. It just carries on. Users need to know whether every segment converged, and at which assumed tip movement the first one did not, so they can judge how far to trust the load-settlement curve. The peak movement should also be visible per t-z curve.

Right now the header only exposes handOverNodeValues, runLoadSettlement and listVerificationCurves. The solution work itself (layer curves, node curves, stiffness table, tip curve and the load-settlement points for each assumed tip movement) stays hidden inside runLoadSettlement. So nothing can run the solution on its own or look at how the iteration behaved. I'm splitting that work into solveLoadSettlement(store, listingFlag), where the flag decides whether layer curves are listed. runLoadSettlement then keeps the notes, heading and table and calls the solver. I'm capping the mid-segment iteration at a named constant, kMaxMidSegmentPasses = 100, instead of a loose literal. A segment that reaches the cap is taken as it stands and counted.

The counts go into SettlementData as unconvergedSegments and firstUnconvergedMovement, alongside layerCurveCount, so the report and tests can read them. The solver converts the diameters to metres in place when units are SI. That means a second call would convert them twice, which callers have to respect. I'm documenting that on the declaration. A test should force a case that never converges and check the count and the first movement. It should also check that a normal case leaves both at zero.